Listing the disks of many adapters during one re-enumeration of the tree is slow. Each time a disk with no entry in the cached volume map is asked for its volume names, every volume on the system is read again, and listing disks empties that cache each time. In a run that covers several controllers, the same volume extents are read over and over. Within a run, the system's volumes should be read once, while a volume belonging to a disk that appears mid-run is still found. A new run should start fresh, and behaviour outside a run should stay as it is today.

Today attachVolumeNames checks the volume map for the disk number. On a miss it calls fillVolumeMap, which walks every name from HostSystem::volumeNames and reads each one's mount points and extents. A disk that holds no volume never gets an entry, so every such disk triggers a full walk again. Listing a controller's disks also empties the map, so each adapter in a run throws away what the previous one read. The cost grows with both the number of adapters and the number of volumeless disks, even though nothing changes in between.

I'll key the caching on Core::ReenumerationRun::current(), which gives each run its own number and 0 outside a run. The other option the code suggests is "fill once per run and never again". I reject it because a controller's bus rescan can bring in a disk, and its volumes, partway through the run. So I keep a small state next to the map: the run it was emptied for, and the volume name list it was last filled from. On a miss within a run I still ask volumeNames for the list. That call is cheap compared with reading extents. I refill only when the list differs from the stored one. To make that possible, fillVolumeMap has to take the list as a parameter instead of enumerating it itself. The first time a run touches the map, it clears the map and resets the stored list. A nested run, or the outer run resuming after it, has a different number, so it starts clean too. Outside a run, with the number at 0, a miss always refills and nothing is stored, which keeps today's behaviour.

The direct emptying done at disk-listing time also has to change. I'll give it a function, emptyVolumeMapForListing. Outside a run it clears the map as before. Inside a run it only does the once-per-run clear. The caller that currently clears the map when listing disks still needs a look, so I can switch it over. The existing test that disk listing empties the map should keep passing, because it runs outside any run.

A test should count the volume reads in the simulated machine's command log. Within one run, listing the disks of both adapters and their partitions should cost exactly one read per system volume. A disk interface added during the run must still be found with its volumes. A second run should read everything again.